Both the "Force Row One" rule and the OneRow rule build the same one-row block by hand to test whether a saved value is still a valid point. The two copies can drift apart. I want one shared routine for this check so both rules use the same logic and the behaviour stays as it is.

In Row_ForceOne, when Row_SolveOne reports zero solutions, the code builds a RowBlockRows with one row. The row holds coefficient a, constant b and bounds l and u, and every other slot is zero. It then builds a three-element saved array whose first entry is RowForce_Saved(mcp)[i - 1] and calls Row_BlockHasPoint on the two. If that finds a point, the rule returns ROW_HANDLED. If not, it reports the row infeasible. OneRow does the same construction using SavedX(mcp, x). The duplication is the whole problem.

I will add Row_OneRowHasPoint(a, b, l, u, saved) next to Row_BlockHasPoint, declare it in the header, and have both call sites use it. I am wrapping the existing block search rather than writing a separate scalar check so the tolerance and combination semantics stay identical. A test should confirm that a zero-solution row whose saved value satisfies the row is still treated as handled, and that one whose saved value does not satisfy it is still reported infeasible.